Several test suites each define their own way of running a shell command and capturing its output and exit code. One suite keeps the code in a field called `code` and another in `rc`, and each repeats the same popen/read/pclose loop with a different buffer size. Tests that run the stub, arkzip, unzip or 7z should all get back one result type with the same field names, built by one shared helper. That keeps the result handling consistent and makes the suites easier to read and change together.

Today the zip test utilities define a `RunResult` struct with `code` and `out`, where `out` holds standard output and error together. Their `RunIn` opens `/bin/sh` through popen after a `cd` into the folder, feeds standard input from a temporary file made with mkstemp, reads in 4096-byte chunks, and maps the pclose status to the exit code with WIFEXITED/WEXITSTATUS, or -1. The RAR arkzip tests have their own anonymous `RunResult` with `rc` instead of `code` and a copy of the same loop with a 65536-byte buffer. The two loops do the same thing, but the names differ and the copies can drift apart.

I want one shared header that provides a `ShellRun` result with `code` and `out`, plus a `RunShell` function that runs a complete command line and returns that result. `RunIn` keeps its job of building the command line. It still makes the stdin temp file, writes the input, prefixes the `cd`, appends the redirect and `2>&1`, and removes the temp file afterwards. Only the popen part moves to `RunShell`. The RAR `Arkzip` helper becomes a single call to `RunShell` with its `LC_ALL=C.UTF-8 TZ=UTC` prefix and `2>&1`.

I could have kept `RunResult` as an alias for the new type, but that would leave two names for one thing. I rename it everywhere instead. In this stub test file that means every local `RunResult r` or `const RunResult r` becomes `ShellRun`. This covers the extraction test, the encrypted-entries test, the overwrite modes, the command-line test, the default-folder loop, the file-list choice, the hostile entries, the damaged-program test, the size-check test and the `StubSize` test that runs under `env -i`. The SFX, span and arkzip sfx/span tests change in the same way. In the RAR tests every `r.rc` becomes `r.code`. Call sites that only read `.code` on a temporary, such as `RunIn(...).code` after running zip, compile unchanged.

There are edge cases to check. When mkstemp fails, `RunIn` still returns `{}`, so `ShellRun` must default `code` to -1, as `RunResult` did. Otherwise that failure would look like a success. The shared helper probably also has to return -1 when popen fails and when the process does not exit normally, to match the old behaviour. Tests rely on exact exit codes, such as 3 for the bare stub with no archive and 0 on success. They also rely on output containing both streams, for example the "refused" and "CRC error" messages. So `RunShell` must not add any redirection of its own. The callers already append `2>&1`.

I also need to update the includes. The zip utility header and the RAR test file both need `ShellRun.h`, and the test build has to put that header on the include path. The RAR file may end up with unused includes such as `<array>` after the loop goes, and those should be checked.

No new test is needed, because the existing suites exercise the helper. If they pass unchanged apart from the renames, then exit codes, the combined output and stdin feeding all behave as before. The FileListChoice test feeds "9\n2-3\n" on stdin and checks the prompt text, so it pins down the input path. Its checks that files 1.txt were skipped pin down that the typed input actually reached the program.